Tests of the game engine cannot control how the first hand's wall is dealt, because it is always shuffled. That makes specific hands, dora indicators and replacement draws hard to reproduce. Tests need a way to supply a fixed wall in draw order for the first hand, so that play is deterministic and assertions can be exact.

EngineConfig today carries timing settings such as claimTimeMs and readyTimeMs, plus an optional startScore, but nothing that shapes the wall. So every hand is shuffled, and a test cannot line up a particular deal. I'm adding a tile_vector presetWall to the config. I put it there rather than passing a seed to the shuffler because a seed would tie tests to the shuffle algorithm. The type comes from the Tags header, which needs an include. The comment spells out the wall layout. The deal takes 13 tiles per seat from the front, dealer first. The dead wall is the last tiles: under riichi, five dora indicators, then five ura-dora indicators, then replacement tiles drawn from the back.

The field affects only the first hand. Later hands still shuffle. If the vector does not hold exactly the ruleset's tiles, it is ignored, so an empty default means the behaviour is unchanged. The engine's wall setup still has to read this field and check it against the ruleset's full tile set as a multiset. Tests should pin down several things. Each seat's dealt hand should match the front slices. The dora indicator should come from the expected dead-wall slot. A kan replacement should draw from the back. A malformed preset should fall back to a shuffle, and a second hand should not reuse the preset.